The menu command only ever prints a device description's menu tree using default or user-chosen values. There is no way to see the same tree filled in with the values a real device currently holds. Users who are connected to a device want the menu command to take the usual device connection options. When those options are given, the tree should show the device's live values, read in a single upload. Without them it should behave exactly as it does today. This lets someone check how a host would present a live instrument, not just a template.

Right now `runMenu` picks values with `chooseValues`, builds a `DeviceSession`, checks that the requested menu exists with `requireItem`, walks it with `MenuTree`, and prints the legend. `MenuCommand` registers the names flag, the value options and the module option, and nothing else. Nothing ever reaches a device, so every value in the tree comes from the description or from what the user supplied.

The work that is common to both cases is everything after the session exists: checking the menu name, building and walking the tree, printing `kLegend`, and mapping `tree.failed()` to an exit code. I'll move that into a helper, `writeMenu`, that takes a `refhost::Session&`. The offline `runMenu` then just sets up and calls it, and a new online path calls it once the device values are loaded. The alternative is to push device handling into `runMenu` behind an optional argument. That would tangle the offline path with connection setup and error handling, so I prefer two thin entry points over one shared body.

For the online path I'll lean on the existing device helpers and not write new connection code. `withDevice` wraps the run, `LiveDevice` is built from the device session, the `DeviceArgs` and the chosen values, and a single `upload(progressBar(err))` pulls the values. Its result goes through `noteUnknown` so anything unrecognised is reported on stderr. I'll need to look at those helpers to confirm their signatures and that `withDevice` turns device failures into the right exit codes. In the command I'll add a `DeviceArgs device_` member, register it with `addDeviceOptions(*command, device_, false)`, and choose the online path only when `device_.given()` is true. Otherwise the old call is made unchanged, so the offline output stays the same.

The value formatting that lives in this file is a problem here. `formatNumber`, `text` and `shownValue` turn raw variants, enumerations, bit enumerations and display formats into tree text. Other device-facing commands probably need the same rendering, and a live value ought to look the same wherever it appears. So I'll move that logic into a shared value-text module. The call sites here switch to `shownText` for labels and units and keep calling `shownValue`. That lets this file drop `<cmath>`, `<cstdio>`, `<regex>` and the `VarType` alias, and gain the `live_device.h` and `value_text.h` includes. The formatting behaviour has to carry over unchanged. That covers the printf-style conversion regex, llround for integer conversions, clamping to zero for unsigned and hex, the `%.15g` fallback, stripping leading padding, "(no such entry)" for unknown enumeration values, and the bracketed bit list.

On edge cases: an unknown menu name still has to be rejected as bad input in both paths. Because `requireItem` runs inside `writeMenu`, in the online case it only runs after the upload. It's worth deciding whether that ordering is acceptable, since a typo would cost a full device read first. The cycle guard through `path_` and the invalid markers don't change. Values the device reports as empty or null still show as "(no value)" and "(null)".

Tests should check that the offline menu output is byte-for-byte unchanged, and that the formatting cases above still hold after the move. The online test, against whatever fake device the other device commands use, should check three things: the tree shows uploaded values and not defaults, exactly one upload happens, and the exit code follows `tree.failed()`.